The pro app's staff invitation sheet hardcodes its own French/Spanish strings for common words, such as the "required" marker and the "Erreur : " snackbar prefix. Other screens use the same wording. Each copy can drift or be mistranslated. These should come from one shared source of common texts, so every screen says the same thing in both languages.

In AddStaffSheet, requiredWord() builds "Obligatoire"/"Obligatorio" inline with pickText. The send() failure path joins a pickText "Erreur : "/"Error: " literal with failureText() for the danger snackbar. The same pairs appear as literals across the app: the archive-staff dialog, notification detail, opening hours, booking horizon, and signup validation. The problem is duplication. A wording fix means hunting down every copy.

The shared helpers in CommonTexts already exist. I'll route requiredWord() through common::requiredLabel() and the snackbar prefix through common::errorPrefix(), which needs the new include. I keep requiredWord() as a thin wrapper rather than inlining it, because requiredCheck and other callers probably use it. Nothing should change for the user as long as the common helpers return the same strings as the old literals, including the trailing separator and space in the prefix. A test should pin that in both languages: the required label, and the full snackbar text on a failed invitation.